The check that a kicked player the server keeps listing is kicked again on every poll, under whatever number it now has, lives in its own small test on a fresh bench. It never runs while settings are being refreshed, the map or game type changes, or other players are blocked in the same poll, so ordering and log interplay there go unchecked. I want that behaviour exercised inside the longer server-following scenario. Separately, the refused-reply fault test should state the exact text it expects in the pane on every poll, including the disconnect line, rather than only a count.

Today the first-poll scenario holds Alpha at slot 0 and Bravo at slot 3, then polls at 10 s and 20 s doing nothing but "status", and only at 30 s sees "serverinfo" come due. Those two idle polls are an easy place to thread the re-kick story through: mark ats_client[3].i_kick_reason as KICK_ADMIN the way the screen does, expect "kick 3" at 10 s, let the server drop Bravo and expect the Disconnect line at 20 s. At 30 s Bravo comes back at slot 6, so the due serverinfo, the "dumpuser 6", the "Rejected:" say, and "kick 6" must all appear in one poll, with the Reject log line and ats_client[6].i_access_level left at 0. For that say to be emitted the bench has to set say_connect_reject_kicked alongside the other two say flags, and I keep Bravo in a named value so the same player can be put back under new numbers.

The map-change poll then carries two kicks at once. I restore slot 6 to mimic a kick that did not take, change the map to dm_harbor, and add Charlie at slot 5, who the access list blocks. The expectation becomes "kick 5" followed by "kick 6". That ordering, a fresh block before a repeated kick, is what the expectation fixes, and this is the assertion I care most about, since the isolated test never had two kicks in the same poll.

On the following poll, which changes the game type to ctf and a setting other than the host name, Bravo moves from 6 to 11. Along with "serverinfo" I expect "dumpuser 11" and "kick 11", and the log gains a Change line for 11 between the Server Change line and Charlie's Disconnect. When the simulated kick does take, slot 11 disappears, so the first pass of the dmap9 refusal loop must also log Bravo's Disconnect while the second logs nothing. That is why the loop's expected log depends on the pass index.

One gap: the removed test looped over say_reject values 1 and 2, and the merged scenario only runs with 1, so the quiet variant where no "Rejected:" say is sent loses coverage here. Before deleting that test I still need to check whether another test pins the value-2 path, and add a short case if none does.

In the faults test, the table of refuse flags, log lines and pane-line counts only checked the pane text for refused polls that added a line. I rewrite it as pairs of (refused, added text): the first refusal adds the "Server Password rejected … check net_server_rcon" line, the second adds nothing because the repeat is suppressed, the successful poll adds the Disconnect line for slot 0, and a later refusal adds the password line again. The expected log follows from the flag alone, empty when refused and the Disconnect line otherwise. The pane count becomes zero or one depending on whether text is expected, and whenever text is expected I compare bench.pane_last() with a line feed appended, because the pane stores lines without the trailing newline that client_line includes.

The resulting tests should fix the kick order within a poll, the renumbering from 3 to 6 to 11, the reject-versus-change log tags, and the exact pane text each fault poll leaves behind.